When a camera reading succeeds but the camera may still be under the computer's remote control, the JSON output drops that caution entirely. TSV shows it, JSON does not. Scripts reading JSON should see such a count together with its reason, so they do not miss that the camera may need attention.

In jsonLine, a field marked JsonPresence::UnlessCount is emitted only when inspection.status is not ReadingStatus::Count. That rule assumes a count never carries a reason. The hostile-camera case breaks that assumption: the count of 15873 stands, yet the reason field holds a warning that the camera may still be under remote control. JSON therefore silently drops the warning. I could move the reason field to NullWhenEmpty or Always. That would add a null or empty reason to every ordinary count row, though, and change the shape scripts already rely on.

Instead I keep UnlessCount and widen it. The field is present for any non-count row, as before, and also for a count whose field value is non-empty. A plain count with an empty reason still omits the key. I also need to update the enum comment to describe the new meaning. I should check which other fields use UnlessCount, because they pick up the same rule. The camera test should switch to JSON and assert both the count/status pair and the reason text.